A thread that needs to sleep until a given time on the station clock has no good way to do it today. On the system clock it can compute the time left, but under a test's manual clock the time only moves when the test moves it, so the thread either polls or sleeps on a real-time guess and misses the move. I want such a thread to be able to ask how long to sleep in real time, and to be woken whenever a test moves the clock or installs another one. Then timed code can be tested deterministically without polling.

Right now the only waiting primitive is patienter, which polls the station clock every `pas` of real time and runs an optional callback between steps. That works, but a thread that wants to block until a deadline on the monotonic clock has nothing better than polling. Under the system clock the deadline maps directly to a real-time sleep. Under ManualClock it maps to nothing, because real time passing never brings the manual time closer. Only advance, setWall or installerHorloge change what the clock says, and none of them currently tells anybody.

So I need two things. First, a virtual attenteReelle on Clock that takes a steady_clock deadline and returns the real time to sleep. The default implementation is the deadline minus monotonic(), clamped at zero with std::max. ManualClock overrides it: zero once monotonic() has reached the deadline, otherwise nanoseconds::max(), meaning "sleep until told". Second, a subscription mechanism, abonnerHorloge and desabonnerHorloge, backed by a mutex-protected map from an incrementing int handle to a callback. installerHorloge, advance and setWall all announce after their change. A sleeper can then wait on its own condition variable with a predicate on attenteReelle and have its callback notify it. I prefer this to handing every sleeper a condition variable owned by the clock, because the sleeper keeps its own mutex and predicate and the clock stays ignorant of who is waiting. Announcing from installerHorloge too matters, since swapping clocks can change the answer for a sleeper already blocked.

On ordering: ManualClock must release mutex_ before announcing. A callback may call back into monotonic(), which takes the same mutex, so advance and setWall get an inner scope for the lock. The subscriber mutex is held while callbacks run, so a callback must not subscribe or unsubscribe. The header should say that, along with the fact that callbacks run on the thread that moved the clock. The registry is a function-local static so it is usable from any initialisation order. setWall announces even though monotonic is unchanged. That is harmless for sleepers and keeps the rule simple. The file needs algorithm and map; mutex and functional presumably come through the header.

The test should check the system-clock answer: positive and at most the remaining 30 ms for a near deadline, zero for a past one. Then, with a ManualClock installed, it should check nanoseconds::max() before the deadline. A sleeping thread must wake after two five-minute advances with a setWall between them. The callback count must be exactly four: install, two moves, one set. After unsubscribing, restoring the system clock must not bump that count.